When Flurb Cards starts with no usable display, it says only "Flurb Cards cannot run:" followed by the toolkit's first line. Before that, Qt prints its own lines, which end in advice to reinstall. That advice is misleading: the usual causes are a Wayland session with no Qt Wayland support installed, or no display variable set at all.

The failure should be told in one or two lines that name the real cause and the remedy, such as installing qt6-wayland, and the program should still exit with status 1. Warnings Qt gives during a start-up that succeeds should still appear.

Today handleToolkitMessage passes every non-fatal message on to previousHandler at once. On QtFatalMsg it takes the first line of the message, prints "Flurb Cards cannot run:" with it to stderr, and calls _Exit(EXIT_FAILURE). So the user has already seen Qt's own warning lines, including the reinstall advice, before our sentence. That first line only repeats Qt's view and never says whether Wayland support is missing or there is no display at all.

I will have exitCleanlyOnToolkitFailure take the SessionFacts that main already builds, and record that the toolkit is starting. While it is starting, non-fatal messages are held back: I keep each message's type, its category copied into a QString (the context's pointer will not outlive the call) and its text. If a fatal message arrives during start-up, I print startupFailureMessage(session, waylandPluginInstalled()) and exit with status 1. Checking for the plugin file under QLibraryInfo::PluginsPath is cheap and only happens on this path. A fatal message after start-up keeps the generic one-line form, worded "cannot go on". A new toolkitStarted(), called right after QApplication is built, clears the flag and replays the held messages through previousHandler. Each gets a context rebuilt from its category, so category filtering still applies. I take the vector with std::exchange so it ends up empty.

The plugin file name libqwayland-generic.so is a Linux assumption. Elsewhere the check probably just reports the plugin as missing. The same is true of the qt6-wayland package name. Tests should cover startupFailureMessage for these cases: Wayland with the plugin absent, Wayland with it present, no display at all, and a user-chosen QT_QPA_PLATFORM. They should also check that a warning held during start-up reaches the previous handler, with its category, after toolkitStarted().